Appending answers to a review log in time order is slower than it should be. Each append probes the key table for a repeat, even when the answer is later than everything already logged and so cannot be one. On large logs that means a cache miss per append, and rehashing on growth adds more. I want in-order appends to skip that lookup. Repeats must still be found and overwritten, late answers must still take their proper place, and merges must behave exactly as they do now. Logging live answers is the hot path, so this matters.

Today `add_key` starts with `make_room(stored_ + 1)` and then calls `slot_of(key)` for every event. If the slot is taken, the stored event is overwritten. Otherwise the event is stored, placed in the slot, and either inserted in order or appended for `settle_order`. When `make_room` grows the table it re-places every stored event one at a time, in arrival order. So a plain in-order append pays a random probe into a large slot array. That probe is wasted when the key is greater than `order_.back()->key()`, because such a key cannot already exist.

My plan is to let the table fall behind the stored events. I'll track a count `keyed_`: events numbered below it are in the table, and events from there on are stored but not yet placed. When `in_place` is set and the new key is past the back of `order_` (or `order_` is empty), I store the event, push it onto `order_`, and return without touching the table. Once 64 events are waiting, or as soon as any real lookup is needed, a catch-up step grows the table to `stored_` and places the waiting events. A batch of keys that are already known to be distinct and new needs no key comparison, only a search for an empty slot. That lets me prefetch a few positions ahead so the misses overlap. The same routine serves rehashing: `make_room` places only the keyed range and leaves the rest to the catch-up step. I considered skipping the table entirely for appends, but repeats of old answers must still be found, so some bounded lag is the right trade.

Every path that reads the table has to catch up first. The slow branch of `add_key` must bring the table up to date before `make_room` and the probe, then set `keyed_` to `stored_` after placing. `merge` must do the same before its `make_room`, so that batch probes see every key. Both branches of `store_batch` place what they store, so both set `keyed_ = stored_`. Move assignment must carry `keyed_` across and zero it in the source. I still need to check the copy constructor, the move constructor, and any other lookup or clear path for the same handling. Those probably need `keyed_` too, and any const lookup would need a way to catch up first.

Edge cases include an empty log, a log that is exactly at or just past the 64-event threshold, and growth that happens while events are still unkeyed. The `in_place == false` path keeps its current behaviour, because the fast path requires `in_place`.

The test should append counts of 1, 63, 64, 65, 200 and 5000 in order. For each, it should append repeats of the first, middle and last answers and check that they are rejected and overwrite the stored duration. It should then check that an earlier answer lands at the front and its own repeat is refused, and that a later new answer is still accepted with the right length.